Every lock in the text window code and the platform layer beneath it is a bare std::mutex. Nothing records which layer a lock belongs to, so nothing catches a thread that takes them in the wrong order. An example is taking a text window's record lock while already inside platform code that holds the window table, font or pixel lock. Such mistakes show up only as rare deadlocks. I want every one of these locks, including those taken during line input, to be checkable in this way, so that an ordering mistake is reported when it happens rather than hanging the program.

The line input code guards each text window record with its lock through std::lock_guard<std::mutex>. DrawAtCursor, NewLineAndInvalidate, CursorState, MoveCursorBack, MoveCursorRight, StoreGeneration and EndLine all use it. Most of them follow one pattern. They take rec->lock, check is_open, change or read the cursor and geometry, and note the window to invalidate. Then they leave the scope and do the invalidation outside the lock. EndLine works the same way: it writes the log under the lock and calls ShowLogWriteError only after releasing it. The discipline is plain: the record lock is the outer, text-level lock, and the code avoids holding it across anything that pumps messages. The comment in the log code states the same rule for the "Pause" box. Today that rule is enforced only by care.

The nesting is real, though. DrawAtCursor calls DrawTextRun while holding rec->lock. That probably reaches the draw code, which takes the font mutex in RunGlyphs, and possibly pixel or table locks. So the text layer's lock sits above the platform's locks. A plain std::mutex cannot tell anyone when a path inverts that order. I am introducing a LayerMutex type for this, in platform/layer_mutex.h. It is probably a mutex that knows its layer and can check, at least in checking builds, that a thread never takes a higher-layer lock while holding a lower one.

I do not want to add explicit assertions at each call site, or a separate tracking wrapper around only the riskiest paths. A check that covers only some locks misses the inversions we have not thought of. So the whole set changes together. TextWindowRecord::lock becomes a LayerMutex. The window table lock, FontMutex(), PixelLock and the other textwin files all move to it. Every lock_guard in this file changes its template argument and includes the new header. No locking scope changes: the same regions are guarded, and the invalidation still happens after release.

There are edge cases. LayerMutex has to meet the BasicLockable requirements, lock() and unlock(), for std::lock_guard to keep working unchanged. It must also stay usable inside the global text_windows array. PXK_CloseAllLogs iterates the array and locks each record in turn. Two records of the same layer are never held at once there, but the check must not flag taking two locks of one layer one after another. I still need to look at whether anything uses the record lock with std::unique_lock or a condition variable. A condition variable would need condition_variable_any instead.

A test should run a line input on an open text window with typing, backspace across a wrapped row, a resize redraw and Enter. It should show that no ordering violation is reported. A second test should deliberately take the window table lock and then a text window record lock. It should confirm that the inversion is detected rather than passing silently.